Checking an archive holds a list of every entry's byte span in memory until the end of the run, just to look for entries whose bytes overlap. The list is reserved at the full entry count, so archives with very many entries pay for it even though most of them store entries in the same order as their offsets and need nothing kept. I want the overlap check to stop holding that list for such archives, while still reporting overlaps in the usual way, including for archives whose entries are out of order.

Today CheckEntry pushes a Span (offset, size and index) into kept.spans for every entry that has bytes and is not negative, and CheckArchive reserves that vector at the full count up front. At the end, CheckOverlaps checks whether the spans are already sorted by offset, stable-sorts them if not, then walks them once. During the walk it tracks the span that reaches furthest and records an Overlap relation whenever a span starts before that span's end. The walk itself needs only the furthest span. The vector exists only for the rare unsorted case, yet every archive pays for it.

My plan is to make the walk incremental. As each span arrives I run the same step: compare it with the furthest span, record an overlap, and update the furthest span. Nothing per entry is stored. When an entry begins before the start of the furthest span, the incremental walk can no longer stand in for the sorted one. At that point I switch modes. I read the directory again for the entries before that one, keep every span from then on, and at Finish throw away the incremental findings and do the old sort-and-walk over the full list. Re-reading the directory costs some I/O, but only for archives that hit the fallback, and it avoids storing anything in advance. I also considered a smaller structure that keeps only a window of recent spans. It would not give the same pairing as the sorted walk once entries are badly out of order, so I prefer falling back to exact sorting. The comments should say plainly that the quick path depends on entries arriving in offset order.

I'll put this in a small class that owns the furthest span, the findings so far and an optional vector of spans, and it replaces the vector in Kept. It has no default constructor because it needs the entry count to reserve the fallback vector at full size, just as before. So Kept has to be built explicitly in CheckArchive, and the reserve on the old vector goes away. I'll also pull the "has bytes and is not negative" test into one helper, so CheckEntry and the re-read agree on which entries count. That helper tests offset < 0 and size <= 0, where the old code used entry.Negative(). I still need to check that Negative means exactly a negative offset or size.

For the re-read I want archive.file, not directoryFile. The main loop is reading directoryFile block by block, and seeking it would corrupt that walk. Seeking archive.file in the middle of the loop does mean later readers of that handle must seek for themselves: the other checks in CheckEntry, CheckRepeatedNames and ReportInDirectoryOrder. That still needs a look. The re-read covers entries 0 to span.index − 1 and then appends the triggering span, so every index appears exactly once. Because indices are counted the same way in both passes, the recorded indices match.

Some edge cases. Entries with the same offset must stay in directory order. The stable sort handles that in the fallback, and the >= comparison keeps them on the quick path. An empty archive, or one where no entry has bytes, never creates the vector and just adds no findings. The Span fields are still 32-bit, and the casts are unchanged in meaning.

Tests should pin down several cases. A sorted archive with overlaps should produce the same relations as before. An archive whose second or a later entry starts before an earlier one should trigger the fallback and still report correctly. Equal offsets need a case. So does an entry lying entirely inside an earlier, longer one. Another case should check that the reported ordering, after ReportInDirectoryOrder, is stable whether or not the fallback fires.